The installer finds where it keeps machine state by itself. That covers the record of which product each side installed and the trusted publishers file. So the product installation and removal code always touches the real machine's state folder. Tests and other callers cannot point it elsewhere. The location of that state should be supplied by whoever builds these objects, so installs and removals can run against a chosen folder.

ProductInstallation reaches the side record through SideRecord::OfMachine() with no arguments, so the path is fixed somewhere below it. It does this in PlanInstall, RemoveEarlierProduct and RememberSide. Uninstaller::ForgetSide does the same, and the publishers file builds its own path through a free function. I want the machine's paths to come in as a dependency, the way the service, processes and publisher judge already do. The Platform struct gains a machinePaths member, and ProductInstallation takes a shared_ptr<const MachinePaths> in its constructor, holds it in m_paths, and passes *m_paths to SideRecord::OfMachine. The alternative is a global override or a setter on the path helper. That would leave hidden state and make tests order-dependent, so constructor injection fits the existing pattern better.

The constructor signature changes, so every place that builds a ProductInstallation or an Uninstaller needs updating. Those callers still need a look, and the wiring should probably come from the Platform's machinePaths. A null pointer would crash at the first dereference, so callers must always supply one. A test should build a ProductInstallation with paths aimed at a temporary folder. It should check that RememberSide writes sides.json there and that a successful earlier-product removal forgets the entry from that same record.